Every time anything on a form changes, even a one-character edit in a small text box or a tooltip refresh, the whole window is recomposed and the whole frame is copied to the screen. On large windows this wastes time on every repaint, and it gets worse as the number of controls grows. Only the part of the window that actually changed should be repainted and presented. A change of window size, a control that moves, and a control that goes away must still leave a correct picture. The tooltip and the shaped-region masking must keep working.

Today the form keeps a single needsPresent_ flag. MarkChanged sets it, and Control::Invalidate calls MarkChanged whenever the control is shown. Compose then resizes the frame if needed and paints the form surface over the whole bounds, unless an opaque shown child covers everything. It paints all children against that full rectangle and draws the tooltip. It has no memory of where the change happened, so the backend can only copy the whole frame. The cause is that the changed area is reduced to a boolean too early.

I'll replace the flag with a ChangedArea member. MarkChanged() marks everything, and a new MarkChanged(area) adds a rectangle. NeedsPresent and MarkPresented become emptiness and clear. Compose returns the rectangles it repainted. If the frame size differs from the window, the frame is rebuilt and composed whole. Otherwise I take changed_.Within(frame.Bounds()), drop empty rectangles, and for each one paint the form surface and the children clipped to it. HiddenByAChild has to test coverage of that area, not of the whole window, so it uses Covers(area). For the tooltip I draw the whole box again only when something was composed. Over pixels it already covered it just writes the same values, which is simpler than clipping it to each rectangle. Keeping the result in composed_ lets me return a reference without a copy per frame.

Invalidate narrows to the control's clipped window rect, so I'm pulling that container-clipping loop out of KeptRects into Control::ClippedWindowRect and reusing it. Some cases need the whole window marked. Moved must keep marking everything, because the old position needs repainting too. A shown control being destroyed uncovers what lay beneath it. The constructor must mark the form changed, since an empty ChangedArea would otherwise mean that nothing is ever presented. The backends' Present now takes the changed rectangles. The SDL backend uses the window surface as its kept picture and refills it whole when the surface is new. Win32 draws only the given rows. Both need checking against frames smaller than the window.

Tests should pin down a few things. A fresh form composes whole. A frame of a different size is composed whole. Invalidating one control returns only its clipped rect and leaves pixels outside it untouched. Moving or destroying a control repaints everything. A child covering only the changed area skips the form's own paint there. After MarkPresented, NeedsPresent is false and Compose repaints nothing.